In the show-group panel, the colour-grid format of the Cayley table is only a fixed printed picture. For large groups the cells are too small to read, and there is no way to zoom in or see names. Users want a zoomable grid with zoom-in, zoom-out and whole-table controls. They also need a clear message instead of an oversized LaTeX copy when the group is very large.

Today the panel header holds the calculator, the table style, the menu and the Show Graph button. It has nothing that can present the colour grid interactively. The printer draws the table once into the picture box, so a big grid is fixed at whatever size fits. I want a separate zoomable widget placed over the printed grid. Its pointer is kept in the panel next to three zoom buttons, and a public gridView() accessor lets other code reach it. I forward-declare TableGridView rather than include its header, to keep the header light. The widget and buttons start hidden, and draw() hides them again each time. They are shown only when the printed table reports a grid.

The buttons enable from zoomChanged. Zoom In is enabled below maxPixels, and Zoom Out and Whole are enabled above fitPixels. copyLatex now refuses when the group order exceeds kMaxNamedGridOrder and shows a message. Tests should check that the buttons' enabled state follows the zoom bounds, and that the widgets stay hidden in other formats.